The port list calls a USB programming lead "ready" even when ModemManager, brltty or gpsd runs as another user, such as root, and may grab it. This user cannot see those programs' open files, so the word "ready" can mislead. The list should name such a program and say what to do if the port proves busy. The "no devices" hint should also mention that brltty may have taken the cable.

Right now the scan of /proc/<pid>/fd skips any process whose fd folder cannot be opened, treating it as another user's process or one that is gone. A system service like ModemManager is therefore invisible to an ordinary user, and the port stays plainly "ready". Even so, its name can still be read from comm. So when opening fails with anything other than ENOENT, I check the name against the programs known to take serial ports and keep it as "unseen". I keep the state at kReady and do not mark it busy, because nothing shows that the port is actually held. The advice only needs to say "if the port proves busy".

The wording lives in the message table, keyed by number. So I need a new StringId, 41511, next to kMsgPortEndHolder and kMsgNoSerialDevices, with %1 for the program's name. I also extend the 41510 text with the brltty hint. A test should pin down that a USB cdc_acm lead with an unreadable ModemManager is reported ready with the full text including the stop command, that bash is ignored, and that a legacy ttyS0 gets no unseen entry and empty advice. The existing no-devices text test needs updating to match the new hint.